Adding a seed task with an HTTP source URL always fails unless the file is already verified locally, because HTTP sources are not wired into the engine. Such tasks should actually start downloading from the HTTP URL into the destination path.

AddSeedTask starts by checking whether the task manager already holds a task for the hash with verified bytes. If so it returns true. Otherwise it returns false, and the comment there says HTTP sources are not part of the engine build. So any fresh HTTP seed, such as a patch URL, is rejected. The HTTP agent and the HTTP source link now exist under engine/sources, and the engine start and stop code is gaining matching work: it starts the agent and puts the HTTP protocol link in front of any link already registered. That means the fallback can hand the job to sources::AddHttpSeedJob, passing HttpAgent(), TaskMgr(), the URL, the parsed hash and the destination, and return its result. This is better than building the download inside this file.

The early return for an already verified task stays as it is. The HTTP job depends on the agent, which only runs between EngineInit and EngineUninit, so callers have to start the engine first. The mirt fetch tool probably does this. A test should check that an HTTP URL now adds a job whose bytes reach the destination, and that a refused URL makes the job end as failed instead of hanging.